A couple of test files are out of step with the project's formatting style. Continuation lines in nested brace initializers are misaligned, and trailing comments in an initializer table do not line up. The tests should read cleanly and match the formatter's output, with no change in what they check.

This is whitespace only. In `DaysAndMonthsKeepTheirOwnTotals`, the `adds` table has two trailing comments, "past midnight, into a new month" and "beyond 4 GiB". The first one sits right after its element and does not line up with the second. I pad it so both comments start in the same column. In `PageNamesAndEvents`, the expected `tail` vector has its continuation records indented one column past the first inner brace after `Record>{`. I pull each one back a column so they line up under the first record.

The same off-by-one indent shows up in the expected `pages` vector of `SessionHooksTest`, so I fix that file the same way. Other tests in the project probably carry this pattern too and still need a look. Nothing semantic moves: every record, string, day, month and byte count stays exactly as it is, including `6ull << 30`. So no new test is needed; the existing assertions should pass unchanged.